Commands that hit a port read that fails for good currently end the program from deep inside the command code. Firmware updates also use hard-coded dialogue time-outs instead of the session's timing. The program should end for a lost port in one place, the shell, after the command returns. The firmware update should follow the session's configured timing.

Today firmware_command returns a bool. settings_for builds the firmware settings from the command_run alone, only choosing line-style progress for a scripted run off a terminal. update_firmware ends the program itself when a port read fails for good, so this command never sees a lost port. Other commands call end_after_final_fault directly, so the program's exit is scattered. Meanwhile the loader's time-outs are file-level constants rather than anything the session controls.

I'll switch to the new command_result return and call the update_firmware overload that reports FIRMWARE_PORT_LOST and fills a port_fault. On that result I return command_result::ended_by with the fault, showing nothing, because the shell is now the place that prints and exits. The other failures keep their "Firmware update failed" message and plain false, which converts implicitly. settings_for takes the whole session so it can copy work.timing into the settings alongside the progress choice. A test should check that a lost port yields a result carrying the fault, with no failure text printed.